The bundle builders for a run pass (the NC pass records, the run's report links, the interference message links) and the NC reset at the start of a pass all take the whole Session. Because of that, this code depends on Session's full definition, and the NC pass records are rebuilt from many Session members at every call site. We want each of these to take only what it actually reads. The set of things an NC pass draws on should be named once on the session. Tests and callers should be able to build them from parts, and the dependency on Session should narrow. Behaviour must stay the same.

Today RunPass's constructor, StartRunPass's helper ResetSessionNc, NcPassOf, ReportLinksOf and MessageLinksOf all receive a Session& and reach into it. NcPassOf gathers Defs, Memory, the tool table and ControlPoint setting from Defs, Frame, Display, the current tool and profile records, Control, Shell, optionally the pass's block hooks when a pass exists, and the active read module if ReadModuleOf finds one. ReportLinksOf and MessageLinksOf pick Shell, the NC and run records, Checks or Defs, Control, the English-mode flag, and, for reports, the sound setting and batch mode. None of them needs the whole session, yet the header has to forward-declare Session, and every caller is tied to it.

For the NC pass, the inputs are the same at every call: the run pass, the program loader in the session ports, and ResetSessionNc. So I'll name that set as a struct of references, NcPassSources, and bind one instance as the last member of Session. It has to follow Records, because it refers to Records and the other members it holds. It holds Defs and Records as const, since NcPassOf only reads them. It reaches the tool and profile records and the pass through the const RunRecords accessors. Those accessors still hand back mutable records, which the NcPassRecords fields need. I should check that those accessors are const-callable. The Pass() null check stays, so block hooks are attached only when a pass exists, just as now.

For the report and message links I prefer explicit parameters over another bundle. Their inputs differ (commandLine only for reports, a const RunControl for messages because only CuttingMode is read), and each is called from only a few places. A second stored struct on Session would just repeat Session. The field order in the returned braced initialisers must match the current one exactly, since the structs are aggregates.

ResetSessionNc becomes a function of the tool table, the NC context and the sources. It cannot take the tool table out of the sources, because that table is reached through const Defs, while ClearNoToolEntry writes to it. So the mutable ToolTable is passed on its own. The single caller in the session ports passes session.Defs.Tools and session.Records.Nc(). The doc comments move to describe nc and the sources rather than "the session's".

Every call site changes. RunPass's member initialisers pass session.PassSources and the split report arguments, still reading Nc.LastMove, which is declared first. The session ports' three MessageLinksOf lambdas, the program loader and the reset callback need updating, as do MoveControlPointTo's two message calls and the test world's Messages() and Links(). The Session forward declaration goes away in favour of the new struct just above Session. I'll search for any remaining Session-taking overloads.

Tests should pin down that behaviour is unchanged. Message links built from parts should carry the current CuttingMode and EnglishMode. Report links should carry the batch mode loaded from the command line and the sound setting. NcPassOf should leave BlockHooks unset before a pass starts and point it at the pass's hooks after StartRunPass. It should set ActiveReadPlugin only when the active read module resolves. After ResetSessionNc, the reset callback should still keep the program position.